Scripted input runs can press keys, move and click the mouse, and turn the wheel, but they cannot make the window lose or regain focus. Focus-dependent behaviour such as releasing held keys or pausing therefore cannot be reproduced deterministically in a scripted run. Scripts should be able to say "focus lost" or "focus gained" at a given step.

Today parseInputScript reads each "STEP EVENT ARGS" line, matches the event word against the known kinds (the wheel case takes a notch count), and rejects anything else with "unknown event". injectScriptedInput then dispatches each event by kind to window calls such as windowMouseWheel. Focus changes have no event word, so the only way to exercise windowFocusChanged is to switch windows by hand. A focus change is not really an input record, so I don't want to invent an InputEventKind for it. Instead I'll give it a separate kind, SCRIPT_FOCUS_CHANGE, set at 100 to keep it clear of the real kinds. I'll reuse the code field as the flag: 1 means gained, 0 means lost. Injection calls windowFocusChanged(ev.code != 0), the same path the desktop would take.

Parsing has to be strict. The line must have exactly three words, and the third must be "lost" or "gained". Anything else fails with "expected lost or gained". The ScriptedEvent comment and the usage text in the header also need updating to list the new event. A test should check that "N focus lost" and "N focus gained" parse to the right code. It should also check that a missing or bad argument, or an extra word, is rejected. Finally, it should confirm that a step with a scripted focus loss reaches windowFocusChanged(false) before that step runs.